The test sources (and the helpers and tools next to them) don't match the project's formatting style. Long streamed EXPECT_EQ messages and multi-line log.contains(...) assertions are aligned by hand, lines run past the column limit, and include blocks are grouped inconsistently. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay the same.

In this file, two assertions are laid out in ways the formatter would not produce. In the ioctl-size test, the `<< number` tail of the EINVAL check is pushed far right onto a continuation line. In the ownership test, the `log.contains` call with a two-piece string literal is indented under its opening parenthesis. The fix is to reflow them the way the formatter lays them out. For the first, the stream operators go on one continuation line indented under EXPECT_EQ. For the second, EXPECT_TRUE breaks right after its parenthesis and `log.contains` starts on the next line, with the literal halves aligned under it.

I'm not changing any tokens: same arguments, same `size - 1` / `size + 1` bounds, same message text. That means the string concatenation and every assertion stay identical. The same pass covers the sibling tests, and the helpers where boost includes move into the sorted angle-bracket block and long `std::system_error` constructions get rewrapped. No new tests are needed. The existing suite should still compile and pass unchanged, and the formatter run should now report nothing.